Sessions spend too much time faulting in memory that they never use for anything. Every new session, whether a client process or an agent's session thread, clears both of its message buffers up front, although most messages touch only a page or two. Growing a buffer for a large message copies the old contents across, although the buffer is always refilled anyway. The TLS read buffer is also sized far beyond what pays off. Session start and large transfers should cost less, and every message, large or small in any order, must still arrive whole and terminated.

Today `allocSession` gets both `sendBuf` and `recvBuf` from `calloc`, so each session touches every page of both buffers before sending anything. `growBuffer` takes one of two paths. Below `qelHugeBlockFrom()` it calls `realloc`. At or above that size it takes memory from `qelAllocLarge` and `memcpy`s the old contents across, up to the smaller of the old and new sizes, before freeing the old block. `clientHandshake` turns on read-ahead with a 256 KiB default read buffer.

The copy in `growBuffer` does nothing useful. Its callers refill the buffer completely: the builder builds the message again, and the receiver reads the body into it. So I will free the old buffer first and then allocate fresh memory from `qelAllocLarge` for every size. Freeing first also means the old and new blocks are never held at the same time. Keeping `realloc` for small sizes would still copy bytes nobody reads. I expect `qelAllocLarge` to choose huge pages only where they pay off and to handle smaller requests itself, but I will confirm that before relying on it. The failure contract stays the same: `buf` becomes null, `bufSize` becomes 0, and the function returns false. The comment needs to say plainly that the contents are not kept, so no future caller assumes otherwise. I still need to check every caller of `growBuffer` for any that reads old data after growing.

Dropping `calloc` for `malloc` in `allocSession` rests on every use writing before it reads. The receive path is the risky one. If it ever relied on the zeroed tail to terminate a body, a short message after a longer one would now carry the stale bytes of the earlier message behind it. The receiver has to write the terminator itself, and the buffer has to be grown past the body length to leave room for it. I need to confirm both in the receive code.

For the TLS read buffer, a large buffer is fresh memory that reads fault in 4 KiB at a time. Past about four records, saving a read costs more in faults than it gains, so 64 KiB is enough. Read-ahead stays on.

The test should send bodies of alternating sizes over one session. Some stay within the initial buffer, some need growth and some need large growth, and short bodies should come straight after long ones. Each receive must return the exact length and leave `recvBufSize` greater than that length. The bytes must match what was sent, and `recvBuf[r]` must be `'\0'`. Putting scattered marker characters in the bodies means a copy misplaced by a stale or unkept prefix fails the byte comparison.